The output relay thread tests handle their own pipe plumbing. They create the destination pipe by hand, close each end in TearDown, peek for pending bytes with a private helper, and walk LocalFree records to see whether the relay buffer was freed. Other launcher test files repeat the same pipe, write, read and record-matching code, and each copy differs a little. I want this fixture to use the shared service test helpers for those chores so the tests read as what they check. Every assertion and every outcome the tests expect must stay exactly as it is now.

Today OutputRelayThread keeps two raw handles, destinationRead_ and destinationWrite_. SetUp fills them with CreatePipe using a 1 << 16 buffer, and TearDown closes both after launcher_run::Leave(). TearDown also closes childWrite_ when it is not NULL, and ChildCloses does the same close and then nulls the handle. DestinationPending wraps PeekNamedPipe. BufferFreed loops over fault::Records(fault::kLocalFree) and compares args[0] against buffer_. Tests that check write arguments or arm a fault cast destinationWrite_ with reinterpret_cast<UINT_PTR> on the spot.

None of this is specific to the relay. The exact-transfer tests, the channel set-up tests and the shutdown tests also hold their own pipes and write loops, and their own cast-to-UINT_PTR habits. A shared service_fixture.h header is the natural place for these helpers, and those other files move onto it at the same time. In this file I replace the two handles with a service_test::Pipe destination_{1 << 16} member, so the buffer size stays the same. SetUp then only asserts that destination_.write is not null, because the pipe is built with the fixture and probably closes its ends when it is destroyed.

Ordering matters here. Leave() waits for the relay thread, and the thread ends only once no write end of the child pipe is left. The child pipe is separate from the destination pipe. The destination is a member, so it is destroyed after TearDown returns, which comes after Leave(). Its ends therefore outlive the relay thread just as they did when TearDown closed them after Leave(). I should still confirm that Pipe's destructor really closes both ends, otherwise each test leaks two handles.

For childWrite_ I use service_test::Drop, which should close a non-null handle and reset it to NULL. That covers both the TearDown guard and ChildCloses with one rule. It also keeps a double close from happening when a test already called ChildCloses. I should check that Drop takes the handle by reference, since the TearDown check depends on the reset.

DestinationPending goes away in favour of service_test::Available(destination_.read), which I expect to report zero pending bytes in the same way PeekNamedPipe did. BufferFreed becomes a non-empty check on service_test::RecordsOn(fault::kLocalFree, buffer_). That helper must match on args[0] the way the hand loop did, so I need to verify which argument it compares. Arg() replaces the inline casts in both the WriteFile argument check and the fault::Fail filter. I pull in Arg and Drop with using-declarations to keep the call sites short. DestinationReceives keeps its WaitUntil and TakeAvailable loop and only switches to destination_.read.

No behaviour under test changes, so the existing tests are the check. The thousand-byte test must still see every write aimed at the destination's write end, in pieces over zero and at most 256 bytes, made under the lock. The refused-write test must still lose "refused", receive "accepted", leave nothing pending and count two WriteFile calls. The late-data test must still show no writes, one ReadFile, an empty destination and a freed buffer. If a helper matched the wrong argument, BufferFreed or the fault filter would fail here, so these same tests pin the helpers' behaviour without any new test.